In the graphical settings dialog, changes made on the filters page go straight into the project's filter list while the dialog is still open. If I remove filters or untick the enable switch and then press "&Cancel" or use the window's close box, those edits should be undone: the filters should come back in their original order, and the switch should stay as it was stored. Only "&Okay" should keep the filter edits and store the switch. Without this, cancelling does not really cancel, and users can lose their filter set by accident.

The filters page of `GraphicalSettingsDialog` is reached through `Filters()`, which returns a `GraphicFiltersPanel` offering `RemoveAll()` and an `EnableBox()`. Filter edits reach the project's `GraphicFilterList` as soon as they are made, and I want to keep that behaviour because it is what the page is built around. The enable switch lives on `DisplayGraphicFilterList`. The trouble is the way out of the dialog. Nothing I can point to brings the list back when the user cancels, so a "&Cancel" after "remove all" probably leaves the project with no filters at all. Whether the switch is written at once or only on closing still needs a look.

I could hold every edit in the panel and apply them all on "&Okay". That would change how the page talks to the project, and anything that relies on seeing the edits live would break. A simpler fix is to snapshot the filters, as criterion, text and action in list order, together with the stored switch value when the dialog opens. On "&Cancel" I clear the current list and add the snapshot back in its original order. On "&Okay" I drop the snapshot and store whatever the switch now says. I restore the whole list rather than undoing single edits, because the page also supports bulk operations like `RemoveAll`, and a full reset handles every kind of edit the same way.

The order matters. `GraphicFilterList::List` hands back parallel arrays of criteria, texts and actions, so the restore has to add entries in that same sequence. The close box is the other edge case. It probably goes through a close event and not the Cancel button handler, so both paths have to reach the same restore code. Otherwise closing the window would quietly behave like "&Okay" and keep the edits, or worse, keep only half of them. In both cases the dialog must also stop being modal.

In the test file, the existing helpers `listRows` and `selectedRow` get a `settings` prefix, and the new filter helpers follow the same pattern. Their generic names could probably collide with similar helpers in other test sources that are built together, and a clear prefix avoids that. The existing tests only switch to the new names.

The test needs to pin down both halves of the contract. For each of "cancel", "close box" and "okay", it starts with the switch enabled. It removes any filters the project already has, then adds three filters whose criterion, text and action are all different ("a*", "b*", "c*" with 1, 2 and 3). That way a restore that mixes up the order shows up when the rows are compared as "text criterion action" strings. Inside the dialog, opened with `run(2, ...)`, the test removes all filters and unticks the switch.

It then checks that the project's list is empty at once, which confirms that edits still apply live. After closing, cancel and the close box must give back exactly the three original rows with the switch still at 1. "&Okay" must leave the list empty and the switch stored as 0.